The app configuration loader accepts JSON of any nesting depth. A configuration made of a very long run of "[" or "{" is handled without a bound. It probably recurses once per level and can exhaust the stack instead of failing cleanly. I want such text refused as an ordinary parse failure, with a log line saying the nesting went deeper than 64. Configurations exactly at that depth, and brackets inside string values, must keep working as they do now.

Today getModuleFromStr parses the configuration text. On bad input it logs one "parse config fail," line and one "parse config fail again," line and yields no modules. Nothing limits how deep arrays and objects may nest, so a hostile or broken file with a hundred thousand open brackets goes as deep as the parser goes. That is probably a recursive descent, and input like that can take the process down rather than failing. I want a hard bound of 64 levels that counts the root object. The cheapest form is probably a bracket-depth scan before parsing, or a depth counter inside the parser. Either way, brackets inside quoted strings must not count, and a string such as "[[{{" or "]]]]" must not push the depth up or down.

The tests should pin the bound exactly. The root object, the Modules array and the module object are three levels. Add 61 nested arrays as Location and the depth is 64, which still loads module a with an empty location, since Location is not a string there. With 62 arrays the depth is 65, which must produce one fail line and one fail-again line. A hundred thousand "[" must fail the same way. A hundred thousand "{" must log "parse config fail,nesting deeper than 64", which checks the message text and also shows that objects count as well as arrays. This fits the other input-size bounds being tightened in the same round, such as long inner socket lines and long command lines.